The local command server's header and source also hold two unrelated pieces: the 501-entry client slot table and the queue and writer thread that carry log lines and company status changes. That makes the server hard to read and the slot bookkeeping and notice ordering impossible to test without starting a listening server. Each piece should stand on its own, usable and testable apart from the server. Behaviour must not change: same slot limits and results, notices written in the order connections made them, none dropped, and a full queue still makes connections wait.

Today the server header declares kClientSlotCount (501), kSlotIpLength (20), the ClientSlot struct and ClientSlotTable, whose calls each hold a mutex. take hands out the first free slot, or kClientSlotCount when all are used. setCompany and release ignore an out-of-range slot or one held by another connection, and release returns nullopt in that case. The source file also defines Notice and NoticeQueue, capacity 16384, with ready and room condition variables. push waits for room, and take returns an empty batch only once end is set and everything has been taken. A private writeNotices member drains the queue. None of this depends on the socket handling, yet it can only be reached through the server.

I will move the slot table, unchanged, into a header and source of its own under the crm directory. The server header will include that header, so code that reaches ClientSlotTable through the server header should probably still compile. Still, every user needs a look. The notice queue and its writer loop go into a separate log-writer unit that the server source includes, and writeNotices leaves the class. I am moving the code as it is, not redesigning it, for example into a lock-free queue or a slot table sized to kMaxCommandConnections, so behaviour stays put. With the table gone, the server header no longer needs array or mutex. I will drop those includes and check that nothing else in the header used them.

The server's wiring has to follow. Its member that owned the writer thread, and the code that starts it, sets end and joins it, must move to the new writer, or the shutdown drain could be lost. Tests should cover the following. For the slot table: take returning kClientSlotCount when full, IPs cut to kSlotIpLength, a mismatched connection leaving a slot alone, and release returning "" and nullopt in the right cases. For the queue: notices kept in order, push blocking at capacity until the writer takes them, and the writer writing everything left before it stops once end is set.